Capture callbacks are supposed to be real-time clean, but nothing checks that. Today a capture callback can take a lock or touch the heap in steady state, and no test would catch it. One known case: linked processing gets started lazily from the device thread, not before the device starts. I want the device-level tests to prove that, once a take is running, capture callbacks after the first take no locks and make no heap allocations or frees. The checker itself also needs a test, so we can trust a zero from it. This matters because such work on the audio thread causes dropouts.

Right now the capture and output managers hand straight off to the device manager. AudioCaptureManager::StartAudioInputHardware logs and then returns whatever m_devices.StartAudioInputHardware gives back. AudioOutputManager::StartAudioOutputHardware resets m_stagingOffset and forwards to the output start in the same way. Nothing starts the linked processing tasks ahead of time. Their start is probably triggered the first time data flows, which puts lock and allocation work on the device thread. I am moving StartLinkedProcessing in front of the hardware start in both managers, and calling StopLinkedProcessing if the hardware start returns an error, so that a failed start leaves no tasks running. The comments will say the device thread must not start them.

To prove the callbacks are clean, I need a probe the device code can mark and a counter the tests can read. DeviceThreadProbe::Scope marks the span of one callback on the current thread. DeviceThreadCounter counts every callback, but collects lock acquisitions and heap operations only for the callbacks after each thread's first one. The first callback is exempt because one-time setup on a new device thread, such as thread-local storage or lazy init inside the backend, is allowed. Exempting the whole first callback is simpler and more honest than trying to whitelist specific calls.

The counter needs its own test before anyone relies on a zero from it. On a plain std::thread, I run a helper that locks a std::mutex and does a raw operator new followed by operator delete. I call it three times: outside any scope, inside the first scope, and inside a second scope. The expected result is two callbacks, then one lock and two heap operations, all from the second scope. That pins down the exemption rule and shows that new and delete are each counted. It also proves mutex locking is seen at all; how that hooking is done still needs a look.

The real test starts a recording on the virtual environment and waits up to 5000 ms for 9 callbacks, about half a second of 60 ms buffers. It stops the deck either way, so a timeout does not leave the device running. It asserts on the capture result, reporting the buffer count, and then expects zero locks and zero heap operations. Every callback site in the device code must open a Scope, or the count stays at zero and the test times out rather than passing falsely.